The header's trailing comments are misaligned: in the start-request struct three comments sit one column left of the fourth, and in the invocation struct one sits one column right of its neighbours. The sources should match the project's formatting so reformatting causes no noise.

In StartRequest, the comments after mask, mode and open start one column before the comment after named_place. In Invocation, the comment after args starts one column after those on start_dir, picture and start. The formatter aligns trailing comments across consecutive member lines, so it probably keeps reporting these blocks until they line up. That is all this header needs. I shift the three comments in StartRequest right by one column and the one in Invocation left by one. No member, default or comment text changes, so behaviour stays exactly the same.

The same pass touches other files. Over-long statements and test cases get wrapped, and the archive extension table is realigned. In listed_as, the dos_name_too check becomes an early return before the upper-casing. That still returns nothing when the flag is false and matches the same names when it is true, so it is equivalent. No new behavioural test is called for. The existing argument and start tests should still pass, and running the formatter in check mode over these files should report nothing left to change.